Several sources no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the settings now allow, and trailing comments on struct fields are aligned in uneven columns. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The sources should be brought into line with the current formatting rules, with no change to behaviour, so that formatting stays quiet and real changes are easy to review.

In this header, `initPlayers`, `startFromSamples` and the inline `startFromPcm` wrap their parameter lists onto a second line even though each fits on one line at the limit the rest of the tree now uses. The trailing comments on `WriteAudioRequest`'s fields sit one column further right than the alignment the formatter picks. The same problems appear elsewhere. In the transport implementation, `captureFeeders` and `sendTimbreFixture` have one-statement bodies that fit on a single line. In the server session, `PendingSwap` and the data-model fields have drifting comment columns. `LiveAudioPath` has a `restate` lambda whose member-pointer parameter is split awkwardly. The likely cause is that the column limit in the formatter configuration was raised without the tree being reformatted afterwards.

I could fix by hand only the spots someone notices, but that leaves the next person to trip over the rest. So I am running the formatter over every affected file at once and keeping only what it produces. Nothing semantic moves. Signatures keep the same types and order. The header declarations still have to match their definitions in the transport implementation, so I reformat both sides together. `startFromPcm`'s body, the `perFrame` clamp for channels below 1, and the copy guard on null samples stay exactly as they are. One subtle point is comment alignment: it is computed per block of consecutive lines. A field added later next to an existing block may realign its neighbours, which is expected.

Tests do not need new cases. The existing suite should build and pass untouched, which is the evidence that no logic changed. A check that runs the formatter in dry-run mode over the sources should report nothing, and that is what keeps this from drifting again.